The picture-file tests each set up their own headless host and read its `messages` list. Other test files do the same, or use a separate host fixture, so there are several slightly different ways of faking the host. Those tests should move to the one shared test host that the rest of the suite is converging on. That host should reset scene state, run at 32-bit depth, and collect message boxes. An unexpected box should then be reported the same way everywhere. Behaviour under test must not change.

Today each picture-file test builds a `HeadlessHost` on the stack. The `Decode` helper takes that host by reference, and after decoding a GIF it expects `host.messages` to be empty, printing `host.messages.front()` otherwise. The same pattern is repeated across the resource, template and language-table tests. Meanwhile the screen tests derive from a `HostTest` fixture and hook message boxes by hand, and they also carry their own message pump. There are two mechanisms for one job. The scene state each test starts from is also not stated at the call site.

I'll switch these tests to `testhost::ScopedHost` from `support/test_host.h`. I'll construct it with `ResetSceneState` and `{.depth = 32}`, so every test names the state reset and colour depth it relies on, and reads captured dialogs from `host.boxes`. `Decode` changes its parameter type to match, and the check becomes `host.boxes.empty()` with `host.boxes.all()` in the failure message. That is also an improvement: the old `front()` was evaluated only when the list was non-empty, but it showed just the first message, while `all()` shows every box. I'll include `scene/scene_state.h` for `ResetSceneState`.

I considered keeping `HeadlessHost` as a thin wrapper around the shared host, but that keeps two names for one thing. Converting the callers is mechanical, so I'll do that. The other test files need the same include, construction and assertion swap. The screen fixture derives from `testhost::HostTest`, passes `ResetSceneState` to its constructor, and uses `testhost::Pump` in place of its private pump. In one file the include of `support/test_host.h` would end up duplicated; that is harmless but worth tidying. The tests themselves should still pin down the same outcomes: frame counts, delays, opacity size and the pressed outline, with no dialog raised during decoding.